The encoder compresses every block on a single thread, through one shared compression context. On large frames, and in bitrate mode, where blocks are compressed in rank order until the frame's budget is spent, encoding is slower than the machine allows. The encoder should use several processors, with a setting for how many threads it uses; the default should be one per processor. The output must stay byte for byte the same whatever the thread count. That includes which blocks bitrate mode picks, so that existing files, tests and players see no difference.

Today RunBlockPass walks the grid row by row, and every compression goes through the single BlockDeflater. In bitrate mode, SelectBlocksWithinBudget ranks the unsent blocks by index, largest Difference first. It then compresses them one at a time and checks Spent < Budget before each pick, so the last block may run past the budget. The block pass is independent per block, and each compressed stream depends only on its own block and lands in that block's own buffer. Both loops can therefore be spread across threads if each thread has its own Deflater. I plan a pool with one Deflater per slot. RunBlockPass becomes a per-index PassBlock, and CompressListed compresses a range of a pointer list on the pool. CompressBlocks then has no callers, so I remove it and its test.

The budget loop is the hard part, because the picks are inherently sequential. I can't know whether the next block fits until I know the sizes of the blocks before it. Compressing the whole ranking up front would be deterministic, but it wastes work on blocks the budget never reaches, often most of them. Handing the pool one block at a time gains nothing. Instead I compress a batch ahead and then pick from it in order with exactly the old test. Any block that was compressed but not reached has its CompressedSize reset to 0, so it looks the same as a block that was never touched. The picks depend only on the sizes, and the sizes don't depend on which thread made them, so the result is the same for any number of threads.

NextBatchEnd sizes the batch. On a one-thread pool it returns one block, which is the old behaviour. With more threads, the first batch is one block per thread. After that the batch covers at least one block per thread, or as many as the remaining budget would buy at the average cost of the picks so far, plus one, whichever is larger. The average is clamped to at least 1 to avoid dividing by zero. The arithmetic is done in 64 bits. Budget minus Spent cannot underflow, because the loop only runs while Spent < Budget. The batch end is capped at Ranking.size().

I switch Ranking from indices to TImageBlock pointers so that it has the same type as SendList and can go through CompressListed. The stable sort keeps its tie order because the pointers are pushed in block order. EncodeFrame then compresses BlocksToSend through the pool as well. The header gains a setting for the engine, and Start probably needs to build the pool and the Deflaters from it. That still needs a look, along with the meaning of 0 threads.

Tests should encode the same frames with one thread and with several, in both compression modes, and compare the output bytes. In bitrate mode they should check that a block compressed ahead but not reached is left unchanged with CompressedSize 0. They should also check that the last pick may still exceed the budget, and cover a budget smaller than the first block, a ranking shorter than the thread count, and an empty ranking.